Below the page budget, the page pool grows by a fixed step each time it fills, and every growth copies the whole pool. Reaching a large budget therefore takes many full copies. Growth toward the budget should take only a few copies and still never pass the budget.

In b4get, when the pool is full and the budget is not yet reached, the code only clamps pool->growth to the room left under g4.page_budget. Otherwise growth keeps whatever d4set_page_budget set, which is at least 64. Since each growth reallocates and copies the entire pool, a fixed step makes the total copying quadratic in the number of steps. I want geometric growth, so I set growth to the larger of the current growth and the current capacity, and then cap it at the room left. Each time the pool is full it therefore at least doubles unless the room left is smaller, the configured step stays a floor for small pools, and the final grow lands exactly on the budget. When room is zero or less, eviction still happens as before.

The comment in d4set_page_budget describes one reallocation per 64 pages, so it needs updating. A test should fill pages up to the budget. It should check that capacity never exceeds page_budget, that a small pool still grows by at least the configured step, and that the number of growths is roughly logarithmic rather than one per step.